Two overlay test files build operand A of their grid pairs the same way. It is a grid star round the origin, and for every third pair it also gets a smaller grid star hole. Each file keeps its own copy of this code. Merge the copies so the two tests cannot drift apart.

In the shared-edges test and in the offsets test, the loop body does the same work. It makes a GridStar of radius r at the origin. When pair % 3 == 0, it draws a second GridStar with half a freshly drawn vertex count, centred at (1, 0) with radius r / 3, appends that star's points and pushes its size as a hole ring. The two copies differ only in a comment. I will move this into a helper in the header that already defines GridStar. The helper takes the generator, the vertex-count distribution, r, and a holed flag, and each call site then becomes a single const line.

The helper must draw from the random stream in the same order as the inline code: the outer vertex count first, then the hole's count, and only when holed. That keeps the generated pairs, and so any recorded failures, the same as before. The distribution has to be passed by reference, because a copy would not let the helper and its caller share one state. Both tests should still pass on the same inputs, and that is all that needs checking.